The album manager's window can stay open after the library frees or reloads the album database. Its views then point into a database that no longer exists. Its tree also goes stale after the catalogue is checked, switched or rebuilt. The manager should close cleanly, with its settings saved, before the database goes, and should show the catalogue as it currently is.

Today this header declares only the extern "C" export TONDO32_Tondo32Manager, next to the accessors Tondo32Database and Tondo32Bundle. The library's FreeAlbum resets the database without telling the manager. Nothing tells an open manager that the catalogue changed, so its tree keeps what it built earlier, and after a free its views may hold freed pointers. I want two calls in namespace album. CloseTondo32Manager writes the manager's settings and closes it, and does nothing when no manager is open. Tondo32CatalogueChanged makes an open manager rebuild its tree. The export itself should be declared with the library's other exports in album/api/tondo32.h. This header includes that file, so anything that included it for the export probably still compiles, though that needs a check.

FreeAlbum should call the close only when a database is loaded. The process-exit destructor is the exception: the window layer may already be gone, so AtUnload must skip the close, and Unload needs a flag for that. The places that check, switch or rebuild the catalogue still need a look so they can call the change notice. A test should pin down three things. Freeing the album with a manager open closes the manager before the database is reset. Closing when none is open does nothing. Unloading at process exit does not touch the manager.